Today a client's entry in the session file keeps no record of the address the client last streamed from. It has `current_ip`, but that is whoever last took the control connection under the name, and a restart clears it. So after a restart the core cannot recognise the headset's real address among many hosts announcing the same name, and the headset can wait a long time behind a flood of forged announcements. The entry should keep the address a client last streamed from, carry it across restarts, and still read and rewrite older files that lack it unchanged.

At the moment a `ClientConnectionConfig` entry has one optional member that older files lack, `stream_sequence`, the order in which clients last streamed. The session file test for it checks several things. An entry without the key reads as never streamed and writes back as the same JSON. An explicit null reads the same as the key being absent. A set value is written between `manual_ips` and `trusted` in key order and reads back equal. Wrong types (a string, a negative number, a fraction) throw `ReadError`. I am adding a second member of the same kind, `stream_ip`, which holds the address the client last streamed from. The store saves it together with the Streaming state and keeps it across a restart even though `current_ip` is cleared then. Discovery then uses it to put that address first once it is heard from again.

The reader and writer need the new member to follow the same rules as `stream_sequence`: it is left out while empty, accepts null as empty, sits in byte order among the other keys, and rejects values that are not addresses. I could write a second test that copies the first, but that would duplicate every assertion. I'd rather make the existing test value-parameterised over a small case struct. Each case gives a name, the key, a valid value, and a list of wrong values. The case struct needs a `PrintTo` so that failure messages show the case name and not raw bytes. The test name generator should also use that name.

The shared body has to stay true for both keys. The baseline entry now asserts that both `stream_sequence` and `stream_ip` are empty. The old test built the streamed entry by setting the field in C++. Now I set the key in JSON and read it, because that works for any key without knowing the field's type. I also check that the result differs from the baseline, so a reader that silently drops the key fails the test. I add a new assertion that the written text parses back to exactly the JSON I started from. That covers the textual form of the address, which matters for `stream_ip`, and for the sequence it still pins the uint64 maximum.

On edge cases, the sequence case keeps the uint64 maximum and its three wrong values. The IPv4 case rejects a non-address string, a number, and an array. I add an IPv6 link-local address as its own case with no wrong values, because an address parser that only handles dotted quads would otherwise go unnoticed. With an empty list the loop simply does nothing.

Beyond this file, the session store has to write `stream_ip` when a client is marked Streaming, in the same save, and update it when the client streams from another address. A handshake that never streams must not touch it, and a restart must keep it. Discovery has to give a heard address that matches `stream_ip` the place that an address which streamed in this run would get. Those are tested in their own suites. This test pins only the file format: the member is absent from old files, rejected when malformed, placed in the right key order, and read back the same.